Both window icons are loaded from their SVG sources when a window is built, so the SVG has to be parsed and drawn while the program starts, which probably costs start-up time. The icons should be ready-made at build time, with exactly the pixels Qt would draw, at every size the window system asks for.

Right now the main window calls setWindowIcon(QIcon(QStringLiteral(":/pictures/main_icon.svg"))), and the splash does the same with splash_icon.svg. Each QIcon is built from an SVG resource, so Qt draws it from vectors at run time whenever the window system wants a size. I want the drawing done at build time instead. I'll add one shared toolkit helper that takes an icon name, u"main" or u"splash", and hands back the ready-made icon. That beats giving each window its own code to pick pixmaps and keeps the resource naming in one place. With it, neither window still needs the QIcon include.

The main risk is drift: the prebuilt images must match what Qt draws from the SVG sources, and there must be one for every size the window system is given. So the assets test loses its two 32×32 icon rows under picture and gains a windowIcon test that loads icons by name and checks pixel probes. It shares a VerifyProbes helper with the picture test.